The main window is dropping its per-view accessors such as categoryView(). The list pieces, including the icons header, now live under ui/lists. The category tree tests still reach into the window through the old accessor and the old header path, so they stop building.

They need to find the tree view another way. Their Return-key edit check also has to stay reliable now that Enter is bound to the view itself.

CategoryHarness::view() currently calls window->categoryView(), and the test includes ui/main/icons.hpp. Both are going away. The window header comment now says tests find controls by their object names, and the other test file already uses testing helpers like FilesList and AllVariables. I'll follow that pattern here and use CategoryTreeView(*window) from the test support namespace rather than adding a new accessor back. The icons include moves to ui/lists/icons.hpp.

The subtler part is pressEnter. The page used to filter key events on the view. Now Return and Enter are a QAction added to the view with Qt::WidgetShortcut context. A widget-context shortcut only fires when the view itself has focus. Sending a key click straight to the view probably no longer triggers it unless focus is actually there, so I set focus on the view before QTest::keyClick.

The tests should still pin down that Return on a selected row opens the value. Double-click should still expand and collapse nodes as before.